When several model files are shown together, every file without colours of its own is drawn in the same material colour, so they cannot be told apart. Files that hold only points, with no triangles and no normals, are not drawn at all, and points are always one pixel wide, which makes point clouds hard to see. Each such file should be drawn in a colour of its own, while the first keeps the usual material colour and files with per-point colours keep theirs. Point-only files should appear, and their point size should be adjustable while viewing.

Today drawModel sets the current colour to the material colour once and then draws every TriangleMesh in it. The same literal colour also appears in initGL. drawTriangleMesh gets only the mesh and an ownColours flag. It returns early unless there is one normal per point, so a mesh of points alone never shows. The edges pass in drawAids draws the models again with ownColours false.

I want one constant for the material colour, used in both places, and a drawModels(ownColours) method that both the model pass and the edges pass call. In the model pass, a model that has a colour set and no per-point colours gets that colour through glColor3fv. After such a model, the next model needs the material colour put back. The same holds after a model drawn with a colour array, because enabling GL_COLOR_ARRAY leaves the current colour unreliable afterwards. A "recoloured" flag tracks this, so the material colour is reset only when needed. Another option is to wrap each model in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib. I could also set a colour for every model every time, or fill a per-point colour array with the file colour. The attribute stack is heavier. Filling colours costs memory and would mix "colours of its own" with "colour assigned". In the edges pass ownColours is false, so nothing is recoloured there and that pass's own colour handling is left alone.

drawTriangleMesh also takes the point size. The renderer gets a pointSize member, and drawModels passes it down. The viewer's actions that grow and shrink it belong elsewhere. The header needs the declaration of drawModels. Which files get which colour is the session's business, probably from a palette. The renderer only reads model->colour.

Edge cases: a model with both an assigned colour and per-point colours keeps its per-point colours. A plain model after a per-point-coloured one must get the material colour back. A model with no colour after a coloured one must not inherit it. Tests should draw a sequence of such models and check the current colour before each draw. They should also check that the edges pass never changes the colour per model.